Every voucher window (bank form, cheque, deposit slip) repeats the same button wiring: 刷新 to show every customer, the customer and purpose pickers, 打印 and 套打预览. Each also hand-writes the same if-chain that maps a refused entry's key to the widget that should take the focus. This copy-paste drifts easily. The base window should own this shared behaviour so each window only declares its own buttons and fields.

Today the voucher window base class declares focusFor as a pure virtual. Each subclass implements it as a chain of comparisons against key::number, key::date, key::amount, key::purpose and key::counterparty, and in every case shown it returns the matching field. Each constructor or setUp also makes its own connections. It connects refresh to CustomerSearch::showAll, every customer picker to openCustomerPicker, the purpose picker to openPurposePicker, print to VoucherWindow::print, and preview to openFormPreview. The bank form passes a list of customer pickers, while the cheque window has a single pickCustomer button.

I want both pieces in the base class. A CommonButtons struct takes a list of customer pickers, so the single-button windows pass a one-element list. connectCommonButtons then wires everything in one place. I keep it separate from the constructor because the bank form only gets its buttons in setUp. Focus targets become data: a QHash from key to widget, filled by setFocusTargets, with a non-virtual focusFor doing a lookup. An unknown key returns null, the same as a fall-through in the old chain would, so the callers' null handling still needs a look. Each subclass now calls connectCommonButtons and setFocusTargets and drops its focusFor override. Tests should check that a refused amount or an unpicked counterparty still moves the focus to the same widget, and that each button still triggers its action exactly once, with no duplicate connection left behind.